A pane's folder watch can end up on the wrong folder. If I navigate from one folder to another before the first listing has finished, and the older listing ends last, the pane watches the old folder: changes there trigger refreshes and changes in the folder on screen are missed. Going to a place that is not a folder, such as This PC, can also leave a watch running. Only the listing for the pane's current location should decide what is watched.

The listing job arms the pane's watcher before it reads the folder. That order is right, because a change made between the read and the arming would otherwise be lost. The trouble is that every listing job arms its own folder, whether or not it is still the current one. Two listings can sit on the user-initiated lane together, after a reload and then a navigate. If the newer one runs first and the older one finishes after it, the older one probably re-arms the first folder over the second. Navigating to a place with no folder stops the watch, but a listing still on its way can probably arm it again afterwards. One option is to move the arming to the main thread when the listing completes. I'd rather not, since that reopens the window where a change slips past before the watch exists. So the job keeps arming before it reads, but it checks that it is still the pane's current listing, and a stop makes every listing already in flight stale.

The test should pin down the ordering explicitly with the manual lanes. It queues the two listings, runs index 1 and then index 0, and drains the executor. It then checks that a new file in "first" causes no post within 600 ms, while a file in "second" still gets delivered. The second half of the test navigates to "first" and then straight to thisPC, settles, and expects no post for changes in either folder.